The layout of the history and alarm record grids is written out several times: the CSV export has its own table of grid names, file stems and ten column names, and the demonstration tool that fills the history grid from a file keeps a separate list of the nine data columns plus a hard-coded grid name. When one copy changes, the others silently disagree. I want one shared description of each record grid that every user reads, while CSV files, proposed file names and the exported command names stay exactly as they are today.

Today the CSV export defines `CsvGrid` with a grid name, a file-name stem and an array of ten column names. The record position comes first and the record number second, and `exportGrid` relies on that by checking `grid.columns[1]` to decide whether anything has been read. The demo's `FillHistoryGrid` keeps its own `kColumns` of nine history fields and spells out "cxgrdtb_HistryRecord" itself. `ExportCommandNames` walks the CSV tables to list the grid and its column names. Every place that touches a record grid either holds a copy of the layout or depends on the CSV-specific shape.

The position column is not like the others. It numbers the row, and the remaining nine are the fields of a record slot, which is what the demo fill and probably the reader write. So I'll move the grids into a records header of their own, with the position held as a separate field and the slot fields in an array sized by a column count. The CSV array was ten entries with the position included, so that count is probably nine. I'll also add a named index for the record number so the export's emptiness check stops using a magic 1. I could have kept the ten-column CSV array and made the demo skip its first entry, but that leaves the CSV shape as the shared definition and keeps the off-by-one guesswork for everyone else.

The outputs have to stay the same. `csvBytes` has to rebuild its file order as the position followed by the slot columns, in an array of one plus the column count, so every line keeps its field count and order. `proposedName` only reads the stem, which stays the same. `ExportCommandNames` must add the position name explicitly right after the grid name, so the list keeps the same entries in the same order as before. The demo fill loops to the column count and still takes cell c+1 from the file. The CSV header now includes the new grid header and drops its own struct and constants.

In the tests, `fillAlarmGrid` still writes "h_no_a" itself and then fills columns 1 to 9, so it must index the slot array at c−1. The expected bytes in the alarm rows, the history-isolation case, the exported file and both proposed names ("AlarmRecord_CSV…", "hisinf_CSV…") stay literally unchanged. That is the real check that the reshaped layout produces the same files.